Checkout on the counter screen is about to be tested as a cashier drives it: scanning codes, typing the discount and paid amounts, clicking Checkout. The helpers that open the screen, scan a code and find the discount and paid entries belong to the PosScreen tests alone. They should be shared so the checkout tests use the same cashier-level steps.

Right now the PosScreen test fixture defines its own `open_screen`, `scan`, `discount_entry` and `paid_entry`. `open_screen` builds a `PosScreen` on `root()`, packs it to fill and expand, and updates. `scan` types into `_barcode_entry` and presses Return. The two entry helpers go through `entry_on` with `discount_var` and `paid_var`. A second fixture for checkout would have to copy all of this. So I am moving the helpers up into the shared counter fixture, which both suites already build on. There they become static and name `app::ui::PosScreen` in full, and the fixture needs `<memory>` and the pos_screen header.

The local copies go away so that they neither duplicate nor hide the shared ones. `bill` stays, because only these tests use it. I still need to check two things. First, `root()` and `update()` must be callable from a static helper. Second, the shared fixture must be allowed to reach `_barcode_entry` the way the old fixture was. The existing PosScreen tests should pass unchanged, and the new checkout tests should drive the screen through these same helpers.